The sample-data recipe book can paint map scenery (lands, edges, front grass, fence, fixed garden items), but it has no way to produce the story pictures the game shows at the start and at the end. Those full-screen panels show the hero and the fiancee in the valley with a caption, and today they have to be supplied by hand. I want a recipe that paints such a panel and picks the scene (the two opening panels or the final one) from the picture's name. That way the comic story screens come out of the same generated sample set as everything else.

The recipe book maps recipe names to painting functions. In this file, `AddMapSceneryRecipes` registers `mapfront`, `mapfence`, and a few others. `mapfixed` already shows the pattern I need: a lambda captures the book by reference so that `MapFixed` can borrow other recipes such as the house and garden items. A story picture is mostly a composition of things the book probably already knows how to draw: a landscape for the valley and faces for the two characters. So the new recipe should compose existing recipes rather than redraw hills and faces itself.

To keep that composition simple, I'm adding a small helper, `DrawByRecipe`. It looks a recipe up by name, paints it into a fresh canvas of the requested size with the given args, and draws that canvas at (x, y). If the recipe is missing it just returns, which avoids a failed lookup crashing the whole set. I pass args by value because every call wants its own tweaks.

The scene choice is driven by the picture name. I keep a short table of scenes, each with a name part ("start_01", "start_02", "final"), a caption, a mood name for each face, and whether the two stand apart. I scan the table and keep the last entry whose part matches via `a.NameHas`. The first scene is the default, so an unrecognised name still yields a sensible opening panel. Captions are stored with underscores, presumably to stay consistent with name-style strings, and I turn those into spaces before rendering.

For layout, the landscape fills the whole canvas with the `river` option forced to "1", since the story is set in a valley with a river. The faces are 200×200 and sit at about 42% of the height. When the two are apart I put them at x 90 and 510; when together, at 220 and 380 with a red heart between them at 40% height. These x positions are fixed pixels, unlike the height-relative y, so they assume a panel width around the intended comic size. That is worth noting but fine for sample data. Each face gets its own seed from `HashName` of its mood name, so the same mood always looks the same.

The caption goes on a translucent parchment rounded band near the bottom, inset by 30 px, and is rendered with `DrawBannerText` into a sub-canvas. Last comes a dark frame: I fill the complement of an inset rounded box, so the border covers everything drawn before. The order matters; the frame must come last. I also need `<algorithm>` for `std::replace`, and I should check that it is included. The file's header comment should describe `comixstory` next to the other recipes.

Elsewhere, whatever lists the sample pictures must request names like `comixstory` with start_01, start_02 and final parts. That still needs a look. A test should pin down three things: each of the three names picks its scene (for example, the heart is present only in the together scenes), an unknown name falls back to the first scene, and a book missing `face` or `landscape` still produces a framed picture without failing.